Status texts that begin with a semicolon, such as ";-)", come back empty when read from a mouse-over script like window.status=';-)'; return true. The text should be extracted intact, so these texts also survive writing a map and reading it back.

ExtractStatusText finds the first "='" and takes Start just past it. It then searches for "';" from the very beginning of the string. When the status text starts with ";", the opening quote and that semicolon already form "';". That match sits one character before Start, so End < Start and the function returns an empty QString. The old comment treats this overlap as "none", but that outcome is just a side effect of searching from position 0. Passing Start as the starting offset to indexOf fixes the cause. The closing "';" can then only be found after the opening quote.

The check End >= Start stays, covering a missing "';" (End is -1). An empty text, window.status='';, still gives End == Start and an empty string. Backslash handling is unchanged. I need to update the comment. The tests should pin ";-)" extraction and a write/read round trip of a text that starts with a semicolon and also has "';'" in the middle.